The review window's title currently has to end with the heart rate ("… 80 bpm"), and the legend is shown only when heart-sound marks exist. That leaves no room to show anything else about an open recording. The title should be able to carry more details, with the heart rate as one "  ·  "-separated part rather than always the last one. The legend should be free to appear for other content too. The S1/S2 heart key must still appear only when heart marks are actually present.

The review window tests pin the title and legend to their present shape. In DrawsTheMarksWhereTheSidecarSaysAndFindsThemWithout, the title must end with "80 bpm" when the rate comes from the sidecar, and end with " bpm" when the window finds the marks itself. In TheNewestChoiceWinsAndClosingWhileWorkingIsSafe, the legend must be hidden once a recording without heart analysis ("Quick") has loaded. Both rules break as soon as the title gets a segment after the rate, or the legend explains something other than heart sounds. The new behaviour is fine, so the tests are what need to change.

For the title I check that the rate is present as its own segment, not that it sits at the end. The sidecar case checks for the literal "  ·  80 bpm". The case where the window finds the marks itself has an unknown number, so I match the pattern "  ·  [0-9]+ bpm", which needs QRegularExpression included. Keeping the separator in the match means a stray "bpm" elsewhere in the text can't pass by accident. The column check on the folder list, which still uses endsWith(" bpm"), stays as it is, since that cell keeps only the rate.

For the legend, "not visible" is now too strong. What matters after the newest choice wins is that the heart key is not displayed. So the check becomes: it is not the case that the legend is visible and its text contains "S1". This assumes the heart legend's text includes "S1", which I still need to confirm in the widget code. The positive case in the first test still expects the legend to be visible when marks come from the sidecar.